When the system catalog server answers with an empty result because it has no systems yet, the client shows "Список систем не доступен!". That is the message meant for a reply that is not the catalog's at all. Users are told the catalog is broken when it is only empty. The list should tell these two cases apart: keep the "unavailable" message for a reply with no result, and show a distinct placeholder saying the catalog has no systems yet when the result is present but empty.

Right now ReplyRows sets `available` from whether the "<result>" content is non-empty. An empty or whitespace-only "<result></result>" therefore reads as unavailable, and LoadSystemList puts in the single SystemListPlaceholder row titled kSystemListUnavailable. The cause is that availability is inferred from content rather than from the element being there. I'll set `available` from HasTag(reply, "<result>") instead. Then an empty catalog comes back as available with zero rows. I'll probably also collect the rows with a TagValues helper instead of the TakeTag loop. While I'm in there, I'll quote the server's error text through TextExcerpt so a huge "<error>" doesn't flood the message.

For display, I'd rather not add a second placeholder function. SystemListPlaceholder gets a `bool empty = false` parameter, so existing callers keep the unavailable title. The empty case picks a new kSystemListEmpty string, and the row keeps kSystemPlaceholderId so whatever treats the placeholder specially still works. LoadSystemList then takes the placeholder path when the list is unavailable or empty, and passes `available` as the flag, which is true exactly in the empty case. The header comments on ReadSystemListReply and LoadSystemList need to say that an empty "<result>" means an empty catalog, and that the placeholder title tells which case it is.

A test should pin that "<result></result>" and an upper-case, whitespace-only "<RESULT>  </RESULT>" both give no rows with available true. The existing no-result test should still give the unavailable title. The empty placeholder's first cell should be the new text.